A transparent label works out the colour it sits on so that a system-colour caption stays readable. It is the only control that can do this, because the lookup is a private member of the label. Other transparent or text-drawing controls need the same answer, so the lookup should be reusable by any widget.

Today PlainLabel::colourBehind walks up the parent chain. The first ancestor with a "BackColor" property gives its colour through host::toQColor. Failing that, the first ancestor that auto-fills its background or is a window gives its palette background. If neither is found, the label's own palette background is used. textColour calls this only for a transparent label with a system fore colour, and passes the result to host::readableOn. Nothing in the walk depends on the label itself, only on a starting widget. So I am making it a free function taking a const QWidget* that lives beside ColourControl, rather than copying it into each control or keeping a private member. The walk is unchanged: it still starts at the widget's parent and still falls back to the widget's own palette.

With the function moved, the private declaration and its comment leave the header. The QVariant include moves to the file that now does the property lookup, and textColour calls colourBehind(this). The free function needs a declaration that the label's file can see, probably in the ColourControl header; that still needs checking. A test should pin the behaviour. A transparent label with a system fore colour, placed on a parent with BackColor set, should read against that colour. With no such parent, it should read against the nearest auto-filling ancestor or the window.